Removing duplicate comm lines slows down badly when a line arrives in many small text events. Each new piece re-checks the whole held line against every remembered comm line from its start, so a line delivered one letter at a time costs work that grows with the square of its length. A long line sent letter by letter can stall the session. The dedupe results must stay exactly the same, including the '?' wildcard and Latin folding, lines remembered while another line is being held, and each new line starting its comparison fresh.

Today `matches_some_remembered_line` runs `lossy_prefix_eq(session.held_text, line.text)` for every remembered line. It apparently does this on each text run added to the held text, and each call walks from position zero. For N one-letter events that is about N²/2 character steps per remembered line. I want each remembered line to carry its progress: how far into the held text and into its own text it has matched, and whether it has already failed. Then each event only compares the new part. That means giving `RecentCommLine` `held_compared`, `text_compared` and `mismatched`, and splitting the comparison into `lossy_prefix_eq_from`, which takes both positions by reference and resumes from them. `lossy_prefix_eq` stays as a wrapper that starts at zero.

Because the positions now persist, the loop must check a character pair before it advances past it. So I move the fold/wildcard test ahead of the increments, keeping the same rule: a '?' or replacement character in the pattern matches itself and otherwise only a non-ASCII text character. A mismatch is sticky for the rest of the held line. Progress has to be reset when a new line starts holding, so `handle_text` resets every remembered line on the switch from Undecided to Holding. A line remembered mid-hold starts with zero progress and simply compares from the start. As a guard, if a line's saved `held_compared` is beyond the current held text, which is probably stale state, I rebuild it from its text and age.

Tests should cover a held line split across reads and compared against lines that diverge at different points, including a wildcard against 'á'. They should also cover a line pushed while one is held, a following line that must not inherit old progress, and a non-matching line that passes through unchanged. Finally, a 100,000-letter copy sent letter by letter must be dropped; with quadratic cost that test would crawl.